Fitting a model whose document supplies a huge number of given parameters (for example 100,000) makes the maximizer ask GSL for an enormous simplex. When that allocation fails, GSL's error handler ends the whole process. Such input should instead be refused with a catchable error that names the model, leaving the model's parameters untouched.

Today the CFSMaximizer constructor returns early when GetDimension() is zero. Otherwise it goes straight to x_Minimize(). The simplex holds n + 1 vertices of n coordinates, so its size grows quadratically. Nothing bounds n, which comes from whatever a document lists as params. At 100,000 parameters that is tens of gigabytes, and a failed allocation inside GSL reaches its handler, which aborts. I cannot catch that afterwards, so the check has to come before x_Minimize() runs.

I'll add a public constant kMaxDimension of 1000 in the header and throw std::runtime_error when n is greater than it. The message names the model via GetSpectrum().GetName() and gives the count and the bound. The header comment needs to mention the refusal. A test should check the exact message for 100,000 parameters and that the params are unchanged after the throw. It should also show that exactly 1000 parameters is still fitted, which pins down that the comparison is strict.